Saved pages today are always the classic form: the file is Windows-1252, any character outside that set is written as an HTML reference or CSS escape, and the style sheet is encoded the same way. We want a modern HTML5 page option that fits phones and writes every character as itself in UTF-8, including in the linked style sheet.

Right now GeneratePageOutput always builds the sheet with BuildStyleSheet, runs it through EscapeUnencodable with CSS escapes so it can sit inside the style element, and then encodes the page with EncodePageFile and the sheet with EncodeStyleSheetFile. Both of those go through EncodeCp1252. That is correct for the classic page but wrong for UTF-8 output, where escaping just hides characters that could be written directly. So when run.ModernPage is kTrue I branch early. I keep the sheet text unescaped and store it in run.StyleSheetText, build the page with BuildModernPageHtml for the given purpose, store that in run.PageHtmlText, and encode both as UTF-8.

I want a separate EncodeModernStyleSheetFile rather than an extra flag on EncodeStyleSheetFile. It puts @charset "utf-8" and CRLF first, so a linked style1.css read alone is not mistaken for a legacy encoding. The page needs no such prefix and is plain toUtf8. The BoxPreviewOverride still applies to both forms. Tests should check a golden saved page and valid HTML5 through tidy. They should also check that a linked sheet starts with the charset line and that the layout rules stay in the page, and that characters such as an en dash and Ж appear as raw UTF-8 bytes.